The PLAY page has no way to see or pick the A and B rudiments. It also has nothing to drag the pattern out and no re-roll control. Users need a card for each rudiment that opens a chooser over the PLAY page. The chooser must close when the page changes, so it never lingers over the ADVANCED page.

The Face header declares the PLAY widgets starting at the pattern view, with nothing above it. The constructor's comment already says that no two children overlap except the browser, and showPage hides every kOverlay frame on each page switch. But no overlay is placed yet. I am adding two rudiment cards, bound to kParamRudimentA and kParamRudimentB, across the top. I am also adding a drag tile and a roll control to the right of the pattern view, and a browser member declared after the ADVANCED widgets and placed last so it draws last.

Each card's onOpen calls browser.open with its param, so one browser serves both cards. Rather than keep the overlay-hiding branch in showPage, I'll call browser.close there, so the browser owns its own visibility. The browser is placed as kOverlay. The test table needs the new rows and a kOverlay enum value. Its visibility rule should check kPlay and kAdvanced explicitly, and the child indices shift. A new test should pin down that pressing card A opens the browser and that either page switch closes it, without sending any parameter.